The 2017 legal figures used by the liquidation are scattered. The welfare-plan caps and the offsetting shares sit in one module's header. The work-income reduction figures and the children's-annuities increase are private constants in another source file. Other rules hardcode theirs inline. Some liquidation slots are named only after form columns ("D6 col 6"), which says nothing about what they hold. I want every statutory figure of the year gathered in one obvious place and the slots named for their meaning. Updating or reviewing a tax year should not mean hunting through the code, and the computed results must not change.

Right now `WelfareLimits` caps each person's contributions against bare constants that this module's own header exports as `inline constexpr`: `kPlanGeneralCap` 8000, `kDependencyCap` 5000, `kPlanIncomeShare` 0.30, `kDisabledPlansCap` 24250, `kSpousePlanCap` 2500, `kRelativesDisabledCap` 10000, `kProtectedAssetsCap` 10000 and `kSportsmenCap` 24250. `SavingsOffsetting` and `GeneralOffsetting` use `kSavingsOffsetShare` 0.20 and `kGeneralOffsetShare` 0.25 from the same header. These are figures from the statute, not design choices of this module. Keeping them next to the declaration of `WelfareLimits` hides them among function prototypes. It also leaves every other statutory figure of the year somewhere else.

I want one header for the year's law that holds all of these under a nested `law` namespace. Call sites would then read `law::kSportsmenCap`, so the reader sees at once that a number is a legal parameter and not an internal threshold. It also keeps these short `k` names from clashing with the many slot constants in the same `libratex::tax` namespace. I considered passing a per-year parameter struct into each rule. Only one year is handled, so that would thread an argument through every function for no present gain. A namespaced header of constants is enough, and it is easy to turn into a struct later.

In this file the switch is mechanical. I include the new header, drop the declarations from this module's header, and qualify every use. The values have to stay exactly the same, and the `Round2` wrapping around the remainders such as `kDependencyCap - A_PLAND[k]`, `kDisabledPlansCap - A_PLAN9[k] - A_PLAN2[k]` and `kSportsmenCap - A_PLANM[k]` stays as it is. Those remainders decide the second cap of each pair, so a slip there would move cents. The whole-return caps on protected assets, disabled plans and sportsmen in `A_LIQUI` use the same constants and move the same way.

The same pass renames the slots behind the savings income in `SavingsOffsetting`. It sums `kSavingsCapitalNet` with `kAttributionSavingsD6Col6` and `kAttributionSavingsD6Col7`. Those names record where a figure came from on the form, not what it is. I rename the D6 attribution slots to `kAttributedCapitalIncome`, `kAttributedSavingsIncome`, `kAttributedSavingsIncomeOther`, `kAttributedRealEstateIncome` and `kAttributedActivityIncome`. The rename must reach the slot definitions, the accumulation that fills them and the accumulation tests' expected slots. Any other user probably needs a look too.

Elsewhere, the liquidation source has private work-income figures and the annuities increase. They move into the law header, with `kOtherIncomeLimit` getting the clearer name `kWorkReductionOtherIncomeLimit`. The accumulation code's disability figures for the work allowances move there as well. While touching those files I can also tidy local names to snake_case, like `other_income_base` and `half_cent`. Once all the constants live in the law header, nothing should still reach for the removed declarations. The build will show any such leftover.

No behaviour should change. So the main check is that the existing tests for the welfare caps, the offsetting shares, the work reduction and the D6 attributions pass untouched, apart from the renamed slot identifiers. A small test that pins each law constant to its value would catch an accidental edit to the header. That matters most for the pairs that share a cap, where both halves of the split depend on one number.